The test helper that starts a tessel_server process takes its extra environment variables by value. Every call then copies the vector. It should take them the way it takes its other list argument, the launch words, and its comment should read plainly.

The cServerProcess constructor takes `words` as a const reference but `env` as a plain std::vector<std::string> by value, defaulted to empty. That is inconsistent within one signature, and it costs a copy per call unless the constructor moves from it, which it probably does not. I am changing `env` to a const reference with the same empty default. That keeps every existing call site compiling unchanged, and temporaries and brace lists still bind to a const reference. I prefer this to keeping by-value plus std::move. The constructor likely only reads the entries while building the child's environment, and the reference matches `words`.

The definition in the source file has to get the same parameter type. I also need to check whether its body mutates or moves from `env`; if it does, that needs a local copy. The header comment gets shortened to say the variables go in besides the home's. No behaviour changes, so the existing server-process tests passing with and without `env` are enough.